WAV files handle oversized tags inconsistently. When reading, a LIST/INFO chunk above 16 MiB is quietly left unread, so the file looks as if it has no INFO texts. Writing rejects a too-large INFO list with its own message. The id3 chunk is also treated differently: reading silently cuts it to a fixed size, and the write check ignores padding. Tag size limits should be the same across the project. A file or edit that exceeds them should fail with a clear error instead of silently losing or truncating tag data.

Today `ReadWavLayout` only treats a LIST chunk as the INFO list if `size <= kMaxInfoList`, which is 16 << 20. Any larger INFO list falls through the condition and `layout.Info` stays negative. A later save would then act as if the file has no INFO texts. On the write side, `InfoListChunk` throws "the INFO texts are larger than 16 MiB" when the body minus the "INFO" tag is over the limit. So the read side measures the whole chunk size and the write side measures the body without the four-byte tag. The limit is a local constant, separate from the id3 chunk's own cap.

I want the limit and the check to come from one shared place. For INFO the limit is the shared maximum for tag text, since the INFO texts are one tag's texts. Reading a qualifying first LIST/INFO chunk now always records it, but first checks `size - 4` against the limit. That check probably throws with a message naming "The INFO texts". Writing uses the same check with "The new INFO texts". Both sides now measure the same quantity: the list body minus the "INFO" tag. The `size >= 4` guard stays ahead of the subtraction. Only the first INFO list is checked, because later ones never reach this branch. The id3 chunk loader and writer change alongside to use the shared tag-byte maximum, and the writer now counts padding.

A test should pin down these cases. An INFO list exactly at the limit reads fine, and one byte over fails with an error instead of being ignored. An oversized set of new INFO texts fails on save.